The emitter state tests are much heavier than what they check. There are twelve short call sequences, each just a few SetState, Restart or Update calls followed by expected results. Yet they are written as a full parameterized suite with its own operation enum, a case struct, per-case names and a separate instantiation block. The fixture also builds its effect files inline instead of using the shared particle test setup.

I want the same twelve sequences and the same expectations, written compactly enough to read in one screen. A failing case must still say clearly which sequence broke.

Today each state case is a `StateCase` holding a descriptive name, an emitter name, a vector of `Op` values, the expected `mState`, the expected live particle count, and two optional checks for `Magic_InInterval` and `Magic_IsInterrupt`. The two optional checks default to -1, meaning "not asked". `TEST_P(EmitterStates, EndWhereExpected)` switches over the ops and checks the results. `INSTANTIATE_TEST_SUITE_P` lists the cases and uses each name as the test suffix. The fixture's `SetUp` calls `Load(particle_tests::kEffects)` and then loads a second inline document, "more.ptc", with a "stream" emitter. The scaffolding is several times the size of the data it drives.

I'll fold the sequences into one `TEST_F(ParticleEmitterTest, PlayStatesEndWhereExpected)` with a local table. Each call sequence becomes a short string: p play, i interrupt, s stop, o state 7, r restart, u one 10 ms update, U thirty 10 ms updates. I'll document those letters in a comment above the test. A string spells the sequence in a few characters, and the table rows stay short enough to pair up.

I'm choosing this over trimming the parameterized suite. The enum and the struct with defaulted fields exist only to serve `TEST_P`. Keeping them would still need the name lambda and the instantiation, so there would be little saving.

What I lose is the per-case test name, so I'll wrap each iteration in `SCOPED_TRACE` with the emitter name plus the call string. A failure then reads like "one puis" next to the expectation that failed. The intent carried by names such as "AnInterruptedOneIsLeftToRunOut" or "PlayingAnInterruptedOneResumesIt" moves into brief trailing comments on the relevant rows.

The optional checks become `EXPECT_TRUE(c.inInterval < 0 || ...)`. That gives a poorer message than `EXPECT_EQ`, but the trace identifies the case, and the condition is simple. Because the table has no default member values, every row spells out all six fields, with -1 where the old case left a check unasked.

I have to move each old case into the table carefully. For example, {Play, Update10ms, Interrupt, Play} with 1 live and interrupted 0 becomes "puip", kPlaying, 1, -1, 0. {Play, Update300ms} on "late" with inInterval 0 becomes "pU", kStopped, 0, 0, -1.

The switch uses `default` for the 300 ms update. That means any unknown letter would silently advance 300 ms. That is acceptable for a fixed, in-file table, but I should double-check every string uses only the documented letters. Each row calls `Make` afresh. I should confirm that `Make` yields an independent emitter each time, so one case's state doesn't leak into the next within the single test. The EXPECTs are non-fatal, so one bad row won't hide the others.

The fixture will call the shared `Load()` with no arguments, instead of loading `kEffects` and the inline "more.ptc". That relies on the base setup providing "one" and "late". It also needs to provide "stream" and anything else the later tests in this file use, such as the pending-restart test, and that still needs a look.

The test has to keep pinning down the same behaviour as before. Playing or interrupting a stopped emitter starts it in its interval, and interrupting marks it interrupted. Stopping an interrupted emitter leaves its particles to run out, and playing after that rewinds it. Playing an interrupted emitter resumes it without rewinding and clears the interrupt. State 7 is stored and not updated. Restart rewinds, plays and clears the interrupt. An effect that ends while playing is stopped out of its interval, while one that ends interrupted stays in its interval.